The engineer page has no close control and no logo. Users who open it have nothing on the page that ends the program. The empty band on the right of the tab row gives no visible place to grab and drag the window. The page needs a close button at the top right, using the small exit picture, that exits the way the main page does. It also needs an "ORVANE" logo under the button row that lets users move the window and keeps the menus hiding as they do elsewhere.

Today the EngineerButtons constructor builds only the row of QPushButtons, each wired to onClick with its MainAction. So the page's top row has nothing for exit. I'll add a PictureLabel named Btn_Close showing ExitS_01, right-aligned within kLeft of the page edge and vertically centred in the kTop/kHeight row. Its clicked signal calls onClick(MainAction::kExit), so it reuses the existing exit path instead of adding a new one. For the logo I use a plain QLabel rather than a button. A label doesn't take presses, so they fall through to the page, and the page probably already moves the window and hides menus on press. It gets the shared font made bold with letter spacing, is sized by adjustSize, and sits right-aligned just below the row.

The catch is ordering. EnsureEngineerPage builds EngineerTabs and the assignment widgets afterwards, and those could cover the logo. So I'll expose RaiseLogo and call it there once the build is done. A test should check that childAt the logo's centre is the logo. It should check that a press there hides Pnl_Main, and that Btn_Close shows ExitS_01, lies inside the window, and closes it and the device.